Several test and benchmark sources for the mesh loader and .x file parser no longer match what the project's formatter produces. Some lines run past the width the formatter now enforces, and some trailing comments are spaced differently from its output. Running the formatter over these files therefore rewrites them, and any formatting check or review that diffs formatter output flags them. Bring the mesh tests and their companion test and benchmark files into line with the formatter, so they stay clean under it. No test or benchmark should change in behaviour or in the strings it builds.

The mesh test builds its .x text by appending to a std::string in loops. It writes 51 vertex pairs, 50 quads and a material list with alternating 0 and 1 indices, then a second mesh Tri that references {Blue} and { Red }. Several of these statements are laid out differently from the formatter's output: the vertex loop body, the quad index expression, the final append of the Tri mesh, the D3DXLoadMeshFromXA call in HostileFilesCostWhatTheirSizeWarrants, the files.push_back for "texture_references at the limit", and the EXPECT_LE on GetBufferSize. The same is true of lines in the parser tests, the hostile-model test and the benchmark. The benchmark's ModelUse struct also puts three spaces before the trailing comments on loadMs and walkUs.

The cause is the formatter's settings, not the code. The formatter now wraps at a narrower width and expects two spaces before a trailing comment, so these lines differ from its output. I could hand-wrap only the worst offenders. That would still leave the files differing from formatter output and the check would keep failing, so I am running the formatter itself over every affected file and accepting its layout, even where it looks a little odd. One example is the quad expression, which it breaks after the second std::to_string.

What I have to watch is that reflowing changes no meaning. Three kinds of expression matter. First, chained operator+ on strings: breaking after a + keeps the same left-to-right grouping. Second, adjacent string literals, as in the Tri append and in the parser's TextureNamesNoLongerThanWindowsAllows. There the formatter splits one literal into "... {M} {M} " followed by "} }", and the compiler joins adjacent literals, so the text is byte for byte the same, the space before the closing braces included. I will check that no split drops or doubles a space at the seam. Third, streamed failure messages such as << error in MaterialCountIsBounded: moving them to a continuation line keeps them attached to the same EXPECT_EQ.

The loop in the mesh test that puts its body on a new line is still a single statement with no braces. It still governs only that append, and the following text += "\n 50;" remains outside it. Moving the ternaries (i < 50 ? "," : ";") and (q < 49 ? ";," : ";;") changes nothing about which separator ends the last vertex or face. The printf in the hostile-model test keeps its format string and argument order, so the columns it prints are unchanged.

The other sources that show the same drift, the benchmark, the parser tests and the hostile-model test, belong in the same pass. That way the whole set comes out clean together rather than failing the check one file at a time. Other sources may need a look too, and running the formatter across the tree will show whether any remain.

There is no new behaviour to pin down, so I am adding no test. The check is that the existing suites still pass unchanged: the strip and Tri material test, HostileFilesCostWhatTheirSizeWarrants with its peak, allocation and printed-line bounds, and the parser's material-count and texture-name tests. In addition, a dry run of the formatter over these files should report no differences.